The test suite does not build on Windows. The title-list reading test includes a POSIX header and creates a named pipe with mkfifo, and neither exists there. The tests should compile and run on Windows while still checking on POSIX that a pipe is skipped without waiting.

Today the test file includes sys/stat.h unconditionally. The ReadsOrdinaryFilesOnly test calls mkfifo to put a pipe named pipe.txt in the temporary directory, then expects read_title_list on it to return nothing at once. On Windows sys/stat.h provides no mkfifo, so the file fails to compile. Named pipes in the file system are a POSIX idea, so that check has no Windows counterpart to write.

I guard both the header and the FIFO part of the test with #ifndef _WIN32. I do not drop the check or move it to a separate POSIX-only test: the rest of the test, the empty-file case, stays the same on every platform. On POSIX, where a hang would make the test fail by its time-out, the coverage is unchanged. The page archive tests need the same guard around their FIFO test and its helper. Other Windows build gaps are handled in their own files.